The mesh reducer's internals live in an `orvo::mesh::detail` namespace tree, while the rest of the mesh tooling is probably expected under `tools::mesh`. Move the reducer's detail code, including the four-lane and eight-lane SIMD variants, into `tools::mesh::detail` so that callers and the other mesh code agree on one namespace.

This file opens `orvo::mesh::detail`, which holds constants such as `kNone` and routines such as `collapse_and_recost`. After closing it, the file reopens `orvo::mesh::detail::lanes4`, and, when `ORVO_MESH_WIDE_LANES` is set, `orvo::mesh::detail::lanes8` under an avx2 target pragma. Both lane namespaces include `reducer_lanes.h` with `ORVO_MESH_LANES` defined to 4 and 8. The fix is to rename every opening brace and its matching closing comment to `tools::mesh`. I am leaving the `ORVO_MESH_*` macros alone. They are preprocessor names, other files probably define or test them, and renaming them would widen the change for no gain.

`reducer_lanes.h` is included inside these namespaces, so whatever it declares follows the rename automatically. If it contains fully qualified `orvo::mesh` references, though, those will break, and I need to check it. The header that declares the public reducer API, the dispatch code that picks lanes4 or lanes8, and any tests that name `orvo::mesh::detail` also need updating. A build with and without wide lanes should confirm that both paths still link.